Undo history is cleared only at open, close, "Отменить изменения" and a download. It survives a bulk addition such as an import. Undoing a delete after that could bring back a row the addition brought meanwhile. Undo should forget its steps whenever rows are added in bulk.

Today ProjectUndo listens only for edits. Each one becomes a StoreEditCommand on stack_. Something outside probably clears the stack at a download, since the header says so, but an import is a new way to add rows and nothing clears the stack for it. The danger is a delete pushed earlier: undoing it puts back a row whose date-time and number an addition may have brought since. I could clear at every call site, but the store now tells rows added by itself at the outer EndBulkUpdate. So I register a second listener, rowsAdded_, beside registration_, and its callback only clears stack_. Downloads and imports then share one rule, and the recovery copy writer uses the same notice.

The header comment needs to say the stack is cleared whenever rows are added, and that the store reports this itself. A test should cover these cases. Doing a delete, then AddRows, leaves only the addition to undo. Rows added by AddMeasurement outside a bulk update do not clear the stack. Rows put back by an undo are not reported either, so redo still works after an undo.